When the database cannot be read, the print view treats a failed read as if the patient had no data. A patient change can wipe the header to blanks, and a patient can show an empty thumbnail list. A read that fails should leave the shown header as it is rather than erase it. Reads now report failure apart from an empty answer, and the view has to follow that.

Today the patientChanged handler in Print_view checks that the changed id is the patient shown and positive. It then passes model->getPatientInfo straight to show_patient_header. That read, like getRecordId and getRecordResults, is moving from returning an empty value on failure to returning a DbRead that carries the result. So every call in this file has to change anyway. In the handler I turn the condition into an early return. I call show_patient_header only when read.done() holds. A failed re-read then leaves the header as it was instead of blanking the name, gender and age.

In update_patient I take .value for now. That keeps the present behaviour: a failed read still gives an empty header and no thumbnails. Refusing the patient there, as Reading::sPatientInfo now does, probably belongs with whoever calls update_patient, and that still needs a look. A test should fire patientChanged for the shown id while reads fail and check the header is unchanged. It should also check that an id of 0, or an id that is not the shown patient, does nothing.